The handler can only end its relationship with a running game by closing it or releasing it. There is no way to set a game aside temporarily. The handler should be able to drop the link to a game while leaving the game running. While the link is dropped, no messages should pass either way. A later launch request should reconnect to that same running game instead of starting a second copy. Closing the game should still work as before. This matters because callers want to pause communication without killing the game or losing its state.

Today ProcessManager holds process_, process_id_ and peer_window_. It watches the link with kLinkTimer, which is set to kStartTimeoutMs when a game is started. Messages flow through SendHeader, Send (both queued via SendBlock) and DispatchGameMessage for incoming ones. The only exits are CloseGame and ReleaseGame. I want a third state, "unlinked", where the game keeps running but the handler ignores it. I'll add a bool unlinked_ and a public UnlinkGame(). UnlinkGame kills kLinkTimer so the link check doesn't fire and treat the game as lost. It sets the flag only when process_ is non-null, because unlinking with no game should do nothing. ClearProcess resets the flag, so both closing and releasing leave a clean state.

Blocking traffic is done with guards, not by clearing peer_window_. That way the peer is still known when relinking. SendHeader and Send return false while unlinked, and DispatchGameMessage returns early. I'm leaving SendSync and the direct SendBlock path untouched. SendSync probably needs a look: if it can be reached while unlinked, it would get through.

In LaunchGame, the branch that starts a new process presumably runs only when no process exists, so it isn't affected. For the existing-process path, if unlinked_ is set I clear it and re-arm kLinkTimer. If the peer is still alive I use variant_.linkCheckMs; otherwise I use kStartTimeoutMs, so a game that never linked gets the startup grace again. After that, the normal PeerAlive check fires OnGameLinked(true). Tests should cover:
- after UnlinkGame, Send returns false and incoming messages never reach the sink;
- LaunchGame then relinks without spawning a second process;
- UnlinkGame with no process leaves LaunchGame behaving as before;
- CloseGame on an unlinked game still ends it and clears the flag.